When ESTPV articles are imported, prices with 13 whole digits come out wrong in the last cent. A cost written as 9999999999999.985 in the file should round to 9.999.999.999.999,99, but it probably goes through a double and ends up as ,98. The net's base (net / 1,21) and tax (net − base) should also be exact. A net larger than the article column can hold should be refused with a message naming the field, its maximum and the value. The rest of the file should still import.

Near 10^13 a double cannot hold the file's cents. Its nearest value to 9999999999999.985 lies just below the half, so rounding to two decimals gives ,98 instead of ,99. The same loss probably affects the base and tax worked from the net. I want the importer to read the price from the file's own decimal digits and round half up on those digits. The base and tax should be computed exactly from that figure. I also need to check whether the base/tax split reuses a helper that still goes through floating point, because fixing only the parse would leave the division inexact.

The other limit is the column. A net of 10000000000000.00 does not fit an article column whose maximum is 9.999.999.999.999,99. The expected refusal text is "el campo «impneto» admite como máximo 9.999.999.999.999,99 y vale 10.000.000.000.000,00". That article should go into the errors and be skipped, and the import should carry on with the next one. It must not stop the whole run, and a value that has already lost its cents should never reach the database.

The test builds an in-memory reader with two articles under a 21,00 general tax and turns off clients and suppliers. For the fitting article it pins the stored cost, net, base and tax to the exact formatted figures. It also checks that exactly one article was imported and exactly one error was reported, and that this error contains the full message with both figures written out. The ,99 cost and the ,01 net, from 8000000000000.005, are the edge cases a double would get wrong.